Every page builds its device sends by hand-writing a nested lambda that captures a parameter id and calls a device setter through device(). This boilerplate is repeated across many forms and is easy to get subtly wrong. Registering "send this param with this setter under this id" should be a one-line, uniform call.

Right now most forms, Form3Vol included, define a local factory such as `mic` that returns a lambda capturing `id` and calling `device().setMicParam(id, value)`. It then passes the result to `SendOrder::add(PageParam&, Send)`. The same shape repeats for music, centre, sub, surround and aux setters. Some sites also do their own id narrowing, such as the `uchar(i)` index in AuxDialog.

I plan to give SendOrder a second `add` overload. It takes a pointer to a member of IDEVICE with signature `(uchar id, uchar value)` plus a `quint8` id, and builds the send internally. Callers then pass `&IDEVICE::setMicParam` and the id directly. I prefer this over a free helper returning a Send, because the id and setter stay visible at the call site and a single overload covers every setter. It should still dispatch through device(), as the old lambdas did. The existing `Send` overload stays for custom sends like setupItem. The sendorder header now needs to include the idevice header, and forms may drop velmora includes they no longer use. A test should check that each registered param calls the named setter with the right id and value, in registration order.